The schedule editor dialog and its main window still use cryptic, Hungarian-style names such as nPage, mydata, bytComPort and bytAddr. The dialog also keeps a copy of the submitted entry that nothing needs. Plain names are wanted, and the dead state should go, so the code reads clearly and is easier to maintain.

Right now `Dialog` takes an `nPage` that is really the route new entries get, and `composedEntry()` copies it into `entry.route`. `openEntry` takes a `ScheduleEntry` called `mydata`. `submit()` stores the accepted entry in `m_mydata`, and the `mydata()` accessor exposes it. Once OK succeeds, though, the entry has already gone to the store through `m_addEntry`. The only reader of the copy I can find is one test assertion, which already checks the same record through `m_added`. So I will remove the member and the accessor rather than rename them. I will rename `nPage` to `route`, and the parameter `mydata` to `entry`.

In the main window I rename to match: `m_nPage`, `m_bytComPort` and `m_bytAddr` become `m_route`, `m_port` and `m_address`, with their getters. `runEditor` gets `isNew` and `entry`. One behaviour changes: the message for a failed opening no longer puts the device name before the system's reason. The tests must drop the `mydata()` check and use the new parameter name. Any other callers of the old getters still need a look to make sure nothing breaks at compile time.